Seeking in an HLS playlist that is live does not behave reliably. Today a seek lands somewhere in the window the latest list names, and the list is then reopened from the segment holding that time. FFmpeg's HLS demuxer cannot seek a list that lacks its end tag, and it reads on from its live edge, so this approach is fragile. While an item is live, with its duration indefinite, a seek should instead be refused at once: the completion reports false and the time stays where it is. Seeking should work as usual once the list has its end tag.

LivePlaylist keeps more than the timeline now. On each heard() it also records the latest list's text, first media sequence number and segment count, unless the list is older than one already kept. landing() uses that window to clamp a seek. Before the window it lands at the window's start, and inside it at the time asked. Past the edge it lands at the end if the list has its end tag, and otherwise kSegmentsFromEnd segments before the last. servedFrom() finds the segment holding the landing time and cuts the latest text from there through VariantChoice::fromSegment. OpenState::startingLater feeds that text to the demuxer. On the Player side, liveLandingLocked and seekFloor_ let the time run back below startSeconds() after such a seek. Since the demuxer cannot really seek a list without its end tag, I would rather not serve cut lists to it. The whole path goes, and a live item simply refuses the seek.

I could keep the window logic and only refuse out-of-window seeks, but that still depends on reopening from a rewritten list. It also keeps the text copy and the "not the latest" ordering rule, which are the fiddly parts. Dropping them returns LivePlaylist to keeping only segment durations, so the Limits comment shrinks, and the class comment loses its paragraph about the latest list. VariantChoice::fromSegment has no other user, so it goes too, along with the VariantChoice include in LivePlaylist. OpenState::startingLater also had a non-live branch that used fromSegmentHolding. I still need to check who calls startingLater, and whether startedLater and startAt are still used elsewhere. fromSegmentHolding itself stays declared.

In Player, seek() checks liveLocked() and completes false immediately, leaving the time as it is. The seekFloor_ member, the <limits> include, liveLandingLocked and the doc lines about seeking into the window all go. startLocked probably simplifies back to the item's startSeconds().

Tests should cover several points. A seek on a live item, before or after its list is read, completes false at once and the current time stays unchanged. Once the end tag arrives and the duration is known, a seek lands and completes true. LivePlaylist's start(), ended() and endSeconds() give the same results as before for a sequence of reloads. Tests for landing, servedFrom and fromSegment should be removed.